When pebbleJOURNAL is already running and I start it again from the launcher, the running copy opens its calendar. A desktop that prevents focus stealing often leaves that window behind others or only flags it, because the launcher's focus grant is never used. The calendar should come to the front as if the launcher had opened it directly, on both X11 and Wayland.

Today a later start finds the lock held and calls AskRunningCopyToOpenCalendar with the socket path. It sends the fixed OpenCalendarRequest, and the running copy's ReadClient answers by calling TrayWindowProc with Trigger, the same as a tray click. The launcher hands the later start a DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, but that start exits, so the token is lost. The running copy then tries to activate without any focus grant. The fix is to read both variables in PebbleRunDesktop before QApplication consumes the startup id. The later start puts them into the request, and the copy shows the calendar through a shared ShowWithFocus helper. OpenCalendarOnDay and the tray Trigger path should probably use the same helper in place of their own show/raise/activate code.

In the header I add a LaunchTokens parameter, defaulted to empty, placed before patience, and include LaunchTokens.h. The class comment also changes: the read limit is now relative to the longest request, because a request that carries tokens varies in length. A copy from an earlier build refuses a request with tokens. So after an answer that is not RequestDone, the client should retry until patience runs out with the bare request. Tests should check that ReadRequest accepts requests with and without tokens, refuses oversize or malformed ones, and returns the tokens it parsed.